The start-up checks for the --dc option repeat the same print-then-return-false shape three times, which makes the function longer and harder to read than it needs to be. I want them condensed into one tidy flow, with messages and behaviour left exactly as they are.

Right now, when option_dc is set, the start hook computes wlen from dc_window_length. It then rejects a wlen below 1, then a sample_rate above kMaxDcSampleRate, and then tries dc_filter_open, printing "error malloc" if that fails. Each range-check failure branch has its own braces and its own return false. Nothing is wrong with the logic; it is just noisy. Other code in the project is getting a similar tightening, such as the rewritten comment on kClickFlipBonus, so this is part of the same cleanup.

I will chain the cases as if / else if / else. The only success path returns true from inside the chain, and every failure falls through to a single final return false. What I must keep is the order: dc_filter_open must run only after both range checks pass, so a bad rate never allocates anything. The chain keeps that order. The message texts stay the same, and the robust and no-dc early returns are untouched. A test should check three things: each rejection still prints its message and fails, rates within limits still start, and the open is never attempted for a rejected rate.